The loopback HTTP test server's scripted replies are harder to use than they should be. A reply cannot be both cut short and dripped: when a drip interval is set, the cut point is ignored and the whole body goes out. Tests that need a slow reply which also stops early therefore cannot be written. Separately, the option to stream a repeated body of a large declared length adds a third sending path and is probably no longer needed. Scripted replies should support whole, cut and dripped sending, in any mix of cut and drip.

Today `send` has three branches after the head. If `dripInterval` is positive, it walks the body `dripBytes` at a time and never looks at `cutAt`. If `repeatedLength` is unset, it sends the body truncated at `cutAt`. Otherwise it builds a block by repeating the body text until it reaches 64 KiB, and streams it until `repeatedLength` bytes are out, again ignoring `cutAt`. `responseHead` uses `repeatedLength` in place of the body size for Content-Length. The cut is applied on only one of the three paths, so a dripped reply cannot be cut.

I will drop `repeatedLength` entirely: the field in `ScriptedResponse`, its use in `responseHead`, and the block-repeating loop. Then I apply `cutAt` to the body (or `raw`) once, up front, and either send it whole or drip the truncated view. That keeps one truncation point rather than repeating it in each branch, and it leaves Content-Length as the full body size, so a cut reply still declares more than it delivers. Before removing the field, I need to check every user of `repeatedLength` and rewrite or drop any test that relies on it. The struct's comment about `cutAt` keeping the connection open also needs a check against how `serve` behaves after a dripped cut.

Some edge cases need care. A `cutAt` beyond the body length just yields the whole body, because `substr` clamps the count. A `cutAt` of zero with dripping skips the loop and returns true. `raw` replies are now cut on both paths, as before when not dripping. A test should pin down that a dripped reply with `cutAt` delivers exactly that many body bytes, in `dripBytes`-sized pieces. A second test should check that an undripped cut reply behaves as it did.